Reverse-continue in the debugger ignores watchpoints. It only stops at breakpoints or stop addresses, so it runs past the memory access a user is trying to find. Running backwards should stop just after the latest instruction that touched a watched byte, and should report which access it was, the same way a forward run does.

Today continue_back takes each recorded stretch, newest first. It restores the snapshot at or before end − 1 and replays up to end − 1, noting the latest stop position. It then goes to that position. A watched access made by the instruction that leads to `end` is never replayed, because replay stops before that instruction. The replay also records only a position and nothing about which access fired. So I will replay through to `end` and have replay_to collect a PastStop that holds the position and any WatchHit. I pass `end` as a bound so that stops are noted only before it. The hit goes into landing_watch_, which I clear at the start of every continue_back so an old hit can't leak into a later reply.

In one edge case the latest access is made by the very last instruction. Then the landing point is `end` itself, and the machine stays where it is. The gdb session looks at landing_watch() only for 'c' and builds the watch reply from it.

Tests should cover these:
- The hit happens in an earlier stretch.
- The hit comes from the instruction just before the current position.
- The reply after a watch stop differs from the reply after a breakpoint stop.
- Reaching the start of history with no hit leaves landing_watch empty.